The test support helpers have grown repetitive. Small one-off wrappers in the lab fixture duplicate logic that other helpers already provide. The command tests are spread over many near-identical cases. The aim is a leaner test harness that stays easy to maintain, with every current scenario still covered.

Right now TestLab::makeStation calls QDir().mkpath on stationFolder itself, even though makeFolder already creates a folder under the lab root. The byte-array overload of writeStationList opens pcs.txt by hand and repeats the open-write-qFatal pattern that writeFile already has. Both are trivial wrappers over existing helpers. I will make them one-liners in the header. makeStation passes the station folder, made relative to root(), into makeFolder. writeStationList writes pcs.txt through writeFile at root(). Their out-of-line definitions then leave this file. The header needs QDir for relativeFilePath.

The behaviour to keep: makeStation still returns the created station path. writeStationList still writes exactly the given bytes to pcs.txt under the root. Any test that relies on the qFatal text "cannot write pcs.txt" will now see writeFile's message instead, which is probably fine. The command tests that call lab.makeStation(0) and writeStationList with a byte list should still build and pass after the merge into folderButtons. That is the check that pins this down.